The CommandWorkers shutdown test holds a save command open behind a gate and only releases it near the end. If an earlier assertion fails first, the gate stays closed and a worker thread is left blocked forever, which can hang or break the rest of the test run. The held command should always be released, however the test exits.

Right now GoingAwayWaitsForNoCommandAndDropsTheQueuedOnes sets gate_open under gate_mutex and notifies gate_wake only after the ASSERT on the std::async reset finishing within 10s. ASSERT_TRUE and ASSERT_EQ return from the test body on failure. The submit check and the wait on `gone` both sit before the release, so a failure there skips it and leaves gated_handler's worker waiting on a gate nobody opens. That stuck thread probably keeps the process from exiting cleanly or disturbs later tests that share the gate globals.

I'll pull the open-and-notify into a small open_gate() helper and have a local RAII object call it from its destructor at the top of the test. Then every exit path opens the gate, including early ASSERT returns. The explicit call in the middle stays, because the test still has to open the gate before pumping for the "save" answer. Calling it a second time from the destructor is harmless: it just sets the flag again and notifies. The object is declared before `workers`, so it is destroyed after them. If `workers` has not been reset yet, its destructor runs first, which is an ordering I should still check.